Writing a secure, flattened PDF of a long document makes every page a full-page picture at the saving scale. Today each picture's compressed data is copied into the output stream as the pages are merged, and the rows are compressed without any predictor. So large files take more memory than they need, and the images compress worse than they could. I want the flattened pictures to reach the written file without an extra copy, and I want them stored smaller. They must still display exactly as before, as RGB images over white.

Right now `rasterImage` takes the `RasterTask` by reference. It calls `take()`, which moves the `EncodedRaster` out, and then passes `raster.flate` as a string to `replaceStreamData` with only `/FlateDecode` and null decode parms. qpdf keeps its own buffer for that string, so every page-sized compressed picture gets copied into the output document. It stays there for the whole write. The workers are also changing: they now filter each row with the PNG "Up" predictor before Flate, and `take()` is gone in favour of `result()`, which returns a reference that lives as long as the task.

So I'll pass the `shared_ptr<RasterTask>` through and give qpdf a `StreamDataProvider`. Its `provideStreamData` writes `task_->result().flate` straight into the pipeline and then finishes it. The provider holds the shared pointer, so the encoded bytes stay alive until qpdf writes the stream, and no copy is made. I could copy the string into a buffer instead, but that is exactly the cost I'm removing. Because the data is now predicted, the decode parms must say so: `/Predictor 12 /Colors 3 /BitsPerComponent 8 /Columns` set to the raster width. Without them, readers would show the Up-filtered rows as garbage.

Edge cases: a cancelled or failed task still gives width or height of 0 or less. That returns a null object before any provider is made, so the caller's `continue` still applies. `result()` blocks until the worker is done, so reading the width here is fine. Calling it again later in `provideStreamData` just returns the stored picture. A test should write a flattened document and decode an image stream through qpdf. It should check that the decoded RGB rows match the painted pixels, that the width, height and `/Columns` agree, and that cancelled pages add no image.